The piece stream misreports a picture whose end comes from its own structure (a BMP's headers, a GIF's trailer, a TIFF's directories). Size gives that end at once, before its bytes arrive. A read at the announced size can still stop after a short pause, although the end is already known. A transfer that fails before the end is told is not reported as cut, so a header reader's verdict looks final when it is not. Each of these can make a reader judge too early. The fixed one-second pause also makes tests that need a pause slow.

Today, once SetEnd has been called, Size returns FEnd right away while the stream is still open. Seek from soEnd does the same. A reader then sees a whole picture's size over bytes that have not come, and it can judge or allocate on that basis. I want Size and Seek from the end to wait on FMore until FCame reaches FEnd or the stream ends, and then give the smaller of FCame and FEnd. This covers a stream that ends short: the size is what came. I also want the header comment to warn that the end is only a claim. A header can say 2 GB for a picture of 1 KB, and waiting for the bytes does nothing to check that number.

Arrive has the same weakness. When a piece ends exactly at the announced size and nothing follows for the settle period, it sets FStoppedAtAnnounced and returns. That guess makes sense only while the end is unknown. Once FEnd is set, the bytes a read asks for are the ones to wait for. So both the wait predicate and the early return should apply only when FEnd == 0. StoppedAtAnnounced's comment should then say that such a read saw a pause, not the transfer's bytes, and CameBeyondAnnounced needs only to call the announced size a lower bound.

For CutShort, End(false) while the end is still untold leaves the bytes pending. A reader that already looked at them looked at a cut. I plan to report FCutShort || (FCutPending && FEnd == 0). If the end is told later and shows the picture came whole, the report clears. This is better than setting FCutShort at the moment of failure, which could not be undone.

The settle time is a constexpr kSettle, which a test cannot shorten. I am replacing it with a value in an atomic that Arrive reads under its own lock and a test can set without taking FLock. It keeps its 1000 ms default. Tests should check several things. Size blocks until the bytes up to the end arrive. Size gives the shorter count when the stream ends first. A read at the announced size does not stop once the end is told. CutShort is true after End(false) with no end told, and false once a later end fits what came. A pause past a shortened settle stops the read.